When an aligned textured quad is drawn smaller than its 32-bit texture, every row is fetched one texel at a time. Surface blits already copy shrunk rows a run of neighbouring texels at a time, so a shrunk quad is slower than the equivalent blit. Shrunk 32-bit quads should fetch their rows as fast as blits do, and the pixels must stay exactly the same.

In DrawAlignedQuad, a row of a scaled quad that is not drawn straight from the texture goes through FetchTexels, which takes the column table pCols and an nDoubledFrom hint. That hint speeds up the enlarge-by-two case, but a shrink reads long runs of consecutive source columns and still fetches them one at a time. cDDrawSurface::Blt already solves this with a local RUN struct and an inline run builder that uses a "runs × 4 ≤ n" test. Rather than copy that code, I'll move the run builder into the shared pixel header as COLUMNRUN and ColumnRuns, and have Blt call it. I'll also add GatherRuns, which does the same copy for 32-bit texels with an OR mask, so X8R8G8B8 still gets its 0xFF000000 alpha. Its SSE2 path handles the tail with a final overlapping group of four.

The quad only uses runs when columns are scaled, the doubled path does not apply, and texels are 4 bytes wide. Other formats keep using FetchTexels. The runs are built once per quad, and the shading after the fetch stays the same. To test it, the full-screen quad comparison against the per-pixel path gains a shrink to 7/8, which exercises runs across every diffuse value.